On the intro screen, in both the English and Romanian versions, a keyboard user cannot Tab out of the animation panes to reach the CLOSE button. The focus stays in the animation views, so the screen cannot be closed without a mouse. Tab starting from the first pane should move through to CLOSE, so the intro can be left using the keyboard alone.

Today the animation panes on the intro can take and keep keyboard focus. A graphics view that accepts focus probably takes the Tab key for its own use, so pressing Tab never moves on to the CLOSE button, which is the QPushButton named "pushButton". The fix likely lives in the shared keyboard setup, with a keyboard::prepare that sets up a dialog's focus handling, and maybe also in how the panes set their focus policy. I still need to check what prepare does to the panes. Fixing this in each dialog would leave the other screens broken, which is why the browser and chooser checks for Tab order are being added alongside this one.

The test builds the intro for each language and calls keyboard::prepare on it, the way the real screen would be opened. It then shows and activates the window and waits until it is active. It presses Tab on whichever widget has focus, or on the dialog if nothing does, up to 20 times, and stops once CLOSE has focus. That limit keeps a focus trap from hanging the test and gives a clear failing comparison instead. The check is only that focus reaches CLOSE. It does not fix the exact order, which keeps it stable if more focusable widgets are added. The test includes the keyboard header.